Pressing Enter in the producer tree should do the same thing as double-clicking the item. On a target it should open that target's window, and on an action row such as "connect new" it should run the action, which opens the target property dialog. At the moment Enter on these items appears to do nothing, so keyboard-only users cannot open targets or start actions from the tree.

In CProducerFrame::CreateCommands, the kActivate command wraps tree->ActivateItem() in common::RunGuarded, the same way the Connect All or New File commands do. The problem is that ActivateItem does not do any work directly. It dispatches to the item's own operation, such as opening a target window or running the connect-new action, and those operations take the project guard themselves. RunGuarded probably already counts as a project operation, so by the time the inner operation runs, the busy count is nonzero and the operation is dropped. That would explain why Enter silently does nothing. I'll confirm how RunGuarded and the inner operations use the guard before changing anything.

The fix is not to nest the guard. Activate should only be dropped when some other project operation is already running, so I'll check common::ProjectBusyCount() == 0 and then call ActivateItem without wrapping it, leaving the guard to the item's operation. I'll add a comment saying so, so nobody "fixes" it back into RunGuarded.

The end-to-end test should cover both paths through the keyboard rather than by calling ActivateItem directly. First, with a fake TCP controller expecting the connect exchange, selecting the document's item and pressing Return should produce its window. Second, with a WhenModal handler installed, selecting the connect-new row and pressing Return should bring up a modal that inherits CTargetPropertyDlg, which the handler then closes.